The menu tests carry more scaffolding than they need. The add-in fixture keeps thin wrappers around the workstation's own connect, disconnect and folder lookups, and the menu test file keeps its own one-use database seeding helper and a hand-rolled recursive walker for collecting buttons. The file is also split into four tests, each paying for a full workstation setup and add-in connection, where two would cover the same ground. I want the menu tests trimmed to use the workstation's calls directly and merged into fewer tests, with every existing check kept, so the suite stays cheaper to run and easier to read.

Today the menu test file has four tests: one reads the whole menu tree back, one checks that each window class opens only once, one exercises the methods other programs call, and one checks that the menu leaves with the add-in and comes back once. Each calls `connect()`, a fixture wrapper that only forwards to `connectAddin`, and the last uses `disconnect()`, which only forwards to `disconnectAddin`. The fixture is dropping those wrappers and the `folder()` one, so every call here has to switch to the workstation's own names. This is not optional: once the wrappers are gone the file will not build.

The file also has two pieces of local machinery. `seedDatabase` on `MenuTest` is used only by the methods test, so I will put its few lines of seeding into that test. There it will seed with the fixture's `locale` member, not a hard-coded `Locale::unitedKingdom()`. That keeps the seed consistent with whatever locale the workstation runs under, but it is a real change in input, and I should make sure the seeded data and the report titles the test checks do not depend on the UK locale specifically. The other piece is the `std::function` lambda `collect`, which walks the add-in's popup recursively to gather leaf buttons. It does the same walk `describe` already does.

Rather than keep two recursive walkers, I will give `describe` an optional pointer to a vector of buttons, defaulting to null. When it is set, each control without a sub-collection is pushed onto it, and the pointer is passed down on recursion. Callers that pass nothing behave exactly as before, including the later call in the reconnect check. This lets `<functional>` go. One side effect is that calling `describe` just to collect buttons also appends lines to whatever string list it is given. If I pass the test's existing `tree`, the extra lines land after the tree has probably already been checked. I need to confirm nothing reads `tree` again later in that test; otherwise I should pass a throwaway list.

On the merging: the window-per-class checks can follow the tree and picture checks in one test, because neither part changes the menu the other reads. The menu-goes-with-the-add-in checks can follow the methods-for-other-programs checks. That order matters: disconnecting and reconnecting has to come last, after the method calls have shown their boxes. `boxes.clear()` already sits before the released button is executed, so the boxes from the method calls will not confuse that part. The test names should say both things each test now covers.

The file-wide `using namespace Qt::Literals::StringLiterals` goes away here and in the sibling files, while `_s` literals remain in use. So it is probably now provided by a shared test header, and I should check that this file still picks it up through the fixture's includes.

What the tests should keep pinning down is unchanged. The menu sits before the desk's sixth entry. There are exactly 14 leaf buttons with the expected faces, and only the settings button has a picture different from the shared report face. A second click on a window class opens nothing new. The customisation and report methods behave as before. After a user-closed disconnect, the add-in's menu is gone and a released button reaches no handler. After reconnecting, the menu is back once and no about window survives. Every existing assertion should appear in the merged tests without being weakened.